The save dialog's suggested file name, such as "customers-bad-addresses.csv", comes from its own switch over the view. All other per-view text lives in the shared program view table. When a view is added or renamed, the file name can drift or be missed. The per-view file name part should be defined in the same place as the other view text, with unchanged output.

Today SuggestedFileName starts from "view" and, when a marked view is given, switches on ValidatorView to pick "all-addresses", "bad-addresses", "duplicates" or "to-validate". It then joins the list's stem, a dash, that part, and the list's extension, falling back to ".csv". Every other label for a view (menu text, tooltip, shortcut, save name, status name) already sits in kProgramViews. This switch is the one place that duplicates the per-view mapping. If a view is added to the enum and the table, nothing forces the switch to keep up. I'll add a fileNamePart string_view to ProgramView, fill it for all four entries with exactly the current strings, and have SuggestedFileName read it through FindView.

I'm not deriving it from saveName or statusName by lowercasing and hyphenating. "Complete" or "Addresses To Validate" would not produce the existing names, so keeping an explicit field preserves the output. The unmarked case still yields "view". A test should pin the suggested name for each of the four views plus the no-view case, including both a list with an extension and one without, where ".csv" is used.